When Quillo is installed with its program folder read-only and is run as root, it still writes Quillo.ini into that folder, because root can write anywhere. A read-only program folder should always send the profile to $XDG_CONFIG_HOME/quillo/ (~/.config/quillo/), whoever runs the program. That way an installed tree stays untouched.

Today DefaultProfilePath picks "Quillo.ini" in the program folder when that folder is writable, and only otherwise uses $XDG_CONFIG_HOME/quillo/. The writability check probably asks the kernel whether this user may write, for example with access(). For root that answer is yes even on a folder whose mode bits grant nobody write. So root, or a test run as root, writes into an installed, read-only tree. The fix is to also require that the folder's mode grants writing. Only when both hold does the profile stay beside the program. I prefer that over dropping the access check, because a folder with write bits that the user still cannot write must keep falling back as before. The header comment needs to say this. InitPaths puts the folder set next to the profile, so it probably follows the same rule, but I still need to check that.

The existing test covers an unwritable folder. A new test should create a folder with read and exec bits only for owner, group and others, point XDG_CONFIG_HOME into the fixture, and expect <config>/quillo/Quillo.ini. Run as root, this pins the fix down. Afterwards the test restores the folder's owner permissions so cleanup works, and restores or unsets XDG_CONFIG_HOME.